Some stored passwords do not come back as they were typed. A password that starts with a code-0 character, or that starts with U+FEFF after a character above code 255, can change on the way back. A password holding a lone surrogate half can also change. Every password should either round-trip exactly or be refused openly, never quietly altered.

Today EncryptPassword switches to UTF-8 only when HasCharAbove255 is true, and DecryptPassword treats any decrypted text that begins with Utf8Marker (code 0) as UTF-8. A plain password that itself starts with code 0 is therefore misread as UTF-8 on the way back. I fix this by also sending such passwords through the UTF-8 path, so the marker is never ambiguous. That is simpler than picking another marker, which would break texts already stored. The plain QString::fromUtf8 in decryption can strip a leading U+FEFF as if it were a byte-order mark. I decode with a QStringDecoder built with ConvertInitialBom so that character is kept.

A lone surrogate has no UTF-8 form and would come back changed. Rather than store it altered, I raise an AppException, detected with ExactText::HasLoneSurrogate. The header comment needs to say all this. Tests should pin down these cases: a leading code-0 password, a leading U+FEFF after characters above 255, and a lone surrogate raising.